The "#rrggbb" colour text is produced in two places. The HTML-code builder formats each scheme colour itself. The main form's hex box uses a separate helper that takes an RGB value. Both are meant to give "#" followed by six lower-case hex digits, but the two copies can drift apart. One shared formatter should serve both, so the HTML code and the hex box always agree.

Right now the HTML builder has its own HtmlColourText. It takes a PackedColor and joins "#" with HexByte of RedOf, GreenOf and BlueOf, with upperCase set to 0. Separately, the channel-text code has HexColourText taking an RGBColor for the hex box. I'm moving a single HexColorText(PackedColor) next to HexByte and ParseHexColor, so the hex formatting and parsing live together. It takes a PackedColor rather than an RGBColor because the HTML side already holds packed scheme colours. The form and the invariant check can call PackColor(CurRGB) at their end, and the RGBColor overload is then unnecessary.

In this file, I delete HtmlColourText and its header declaration, and the five placeholder substitutions call HexColorText directly. The order of substitutions and the handling of the title stay as they are. ReplaceAll and the templates are untouched. The existing colourText test data should pass unchanged once it calls HexColorText. It pins lower-case output and two digits per channel, so zero channels get padding.

Other callers follow. The hex box in RefreshChannels, the form invariant test and the unit test that expects "#ff8000" all switch to HexColorText(PackColor(...)). I'm also moving ReadLeadingNumber into the same module so LeadingHexValue can share the digit reader. Its saturation at 1,000,000 and its stop at the first non-digit are kept.